Saving output must leave no half-written file under the real name and no unexplained clutter after a crash. Today a temporary beside the target is named after the target, so a leftover from a killed run cannot be told apart from the user's files, and nothing ever removes it. A brand-new file should get its name only once it is complete. A replaced file must keep its owner and mode. Workbook exports, whose library writes by file name, should be built beside the target rather than in the system temp folder. Temporaries should share one recognisable form so a later run can remove old ones.

Today OutputFile writes a replacement into a temporary beside the target whose name is a dot, the target's name, a dot and a suffix. That is why the permissions test checks for a ".r.txt." prefix. On Windows that temporary is also marked hidden. For a file that does not exist yet there is a separate Direct mode, which the tests also aim at "new.txt" and "direct.txt". The workbook sink builds its file elsewhere: a QTemporaryFile under QDir::tempPath() with auto-remove turned off, later written to its place. All of this works until a process is killed. Then a half-written new file sits under its real name, or a temporary sits beside it. Its name depends on the target, so nothing can pick it out safely, and no later run removes it.

I am giving every temporary one fixed form: ".plinthor-", six letters or digits, a dot, then the target's name. That form lets a later run sweep leftovers from the target's folder. The sweep is deliberately narrow. It removes only regular files in exactly that form, and only once they are more than a day old, since a concurrent run may still be writing a younger one. It leaves folders and symlinks alone even when their names match. Five random characters, an underscore, a hyphen in place of the dot, a missing leading dot and an empty tail must all survive. The test ages files with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is old, not the time of notes.txt.

Direct mode goes away. A new file is instead written where the system allows an anonymous file and linked into place on Commit, so nothing shows in the folder until it is whole. I call the remaining mode ReplaceUnsynced, since what sets it apart from Replace is probably whether the data is flushed before the swap. TargetIdentity reports nothing for a target that did not exist. There is an edge case: a file can appear under the name while we write. Commit then has to replace it like any other file rather than fail, and the result gets the new-file mode.

Replacing must preserve the owner, group and mode of the file being replaced. A second hard link must keep the old contents, which shows we made a new inode rather than rewriting the old one. Changing ownership needs root, so that test skips when not run as root.

The workbook library opens its output by name and, on Windows, with no sharing. For that I am adding OpenWithNamedTemporary and TemporaryPath. ReleaseToWriterByName hands the file over: it gives up our handle and refuses any further Write. Bytes written before the release must survive it, and Commit must still put the file in place. Cancel must still delete a temporary that has been released. On Windows the temporary can no longer be hidden, because a library reopening it by name must be able to open it. Until release we hold it so that an exclusive open fails. The workbook sink then writes into the OutputFile's temporary. It falls back to a named temporary under the temp path only when the target has no temporary, as with a pipe or device, since a zip needs seeks.

Tests elsewhere that loop over modes swap Direct for ReplaceUnsynced: ordered pieces, cancel, refused paths, pipes, devices and failed writes. The new tests cover the name form on both systems and the new file that appears only when whole, both with and without a file made meanwhile. They also cover the release handover, owner preservation, and the leftover sweep table with its folder and link exceptions.